The summary totals object keeps its list of fields in three places that have to agree by hand: the declaration, the routine that clears everything, and the routine that writes the totals as JSON. Each of the two routines spells out all 36 fields one by one, 32 totals objects and four territory-code strings, and the JSON keys are typed again as strings. Adding, renaming or reordering a field means editing every list, and it is easy to miss one. The field list with its JSON keys should be written once, and clearing and serialising should both follow it in field order.

Right now kTSvodSum::ClearAll calls Clear() on each of the 32 totals members, Section1 through TrustSecurities. It then calls clear() on the four std::string territory codes, OkatoDividends, OkatoThirteen, OkatoThirtyFive and OkatoFifteen. SvodSumToJson goes through the same 36 fields again in the same order, writes ToJson(field) under a literal key for the totals, and assigns the strings directly. The header comments promise that the JSON has one key per field in field order, and that clearing handles the sections first and then the sheets in field order. Nothing enforces either promise except care.

I want a single enumeration of the fields, kept in the header next to the class. The plan is a static template, ForEachField(s, visit), which calls visit(key, field) for each member in declaration order, with the key being the JSON name. Because it is templated on the totals type, one body serves both the mutable object in ClearAll and the const object in SvodSumToJson. I considered a member function with separate const and non-const overloads, but that would mean writing the list twice, which defeats the point. A table of pointers-to-member, like the SheetLine tables being added for the sheets, does not fit either: the fields here have many different types, so a homogeneous array will not hold them. A generic lambda handed to a visitor handles mixed types cleanly.

The one split is between text and objects. Strings need clear() and a plain JSON assignment, while everything else needs Clear() and ToJson. I'll put a small kIsText variable template in an anonymous namespace and have it check std::is_same_v against std::string after std::remove_cvref_t. The remove_cvref_t matters because decltype(field) on a lambda parameter declared auto& or const auto& gives a reference type, possibly const. Without stripping it the check would always be false, and the strings would fall through to a Clear() call that does not exist, which would at least fail to compile rather than misbehave. That needs the type_traits include and C++20 for remove_cvref_t. I should confirm the project already builds at that standard, since this would probably be the first use.

For edge cases, the visitor must keep the exact key strings and order, so the JSON stays byte-for-byte the same and ClearAll resets the same members. The ForEachField list has to be a faithful copy of the old one. The lambda in SvodSumToJson captures json by reference, and the key arrives as const char*, which the Json object presumably indexes the same way it did with string literals. Since the ClearAll lambda ignores the key, an unnamed const char* parameter is enough there.

As for follow-ups, any new field added to kTSvodSum now needs only a line in ForEachField, and the header comment should say so. Compute is unaffected. Other code that walks these fields by hand, such as the XML writer, is moving to the SheetLine tables separately and doesn't depend on this.

For tests, the JSON from SvodSumToJson on a default object should have exactly the 36 keys in declaration order, with the four Okato keys at the end as strings. After filling some fields and calling ClearAll, every totals member and every string should be back to its default, which shows the text and object branches each reach the right members.